Today the SET buttons pick their target field and keypad conversion by bare row numbers 0–3, and the "is this a tooth count" rule sits separately as a check on 1 and 2. I want these tied to the calculation's own quantities, so the mapping cannot drift and stays readable.

Right now Giadsp::setRow takes an int, indexes a local array of four controls (secondaryRatio, spurTeeth, pinionTeeth, totalRatio), and passes `quantity == 1 || quantity == 2` as a bool asCount to takeKeypadEntry. That function then does the count parsing itself: NumberText::toCount, a choice between two hand-built messages (out of range -32768～32767 vs. not a number), and UserText::elided. So the row order, the tooth-count rule and the refusal wording all live in this class. GearCalc already has a Quantity enum with field info, so I would rather make setRow take GearCalc::Quantity, pick the target through GearCalc::valueOf and the mode through GearCalc::isToothCount, and have takeKeypadEntry take a Keypad::As.

The header therefore needs app/keypad.h and calc/gearcalc.h, and the two declarations change. I'll also comment that takeKeypadEntry returns false on refusal. The conversion and its message move behind Keypad::taken, which gives back a Result, and the NumberText/UserText includes can go. Command1–4 pass named quantities, and Command5 passes As::Text. Behaviour must stay the same. An empty entry returns true, a refused entry stays on the keypad with a message, and only Spur and Pinion are parsed as counts. Tests should check each SET button hits the right field, and that an over-range tooth count is refused while a large ratio is taken as text.